A memo text that shrinks is rewritten in place, over the blocks of the text it replaces. If the machine stops partway, the old text is already overwritten while the record may still point at it, so the field holds neither text. Every memo write should leave the old text whole until the record pointing at the new one is on disk. A table's journal should also be tied to that one table, so it is never applied to another.

Today a memo that grows moves to the end of the memo file, but one that fits in its old blocks is written over them. The tests in this file pin exactly that: after "short" and then 1500 x's, the 600 y's keep pointer 2. That is the unsafe order. The new bytes land on the only copy of the old text before the record that points at them is durable. I will make every memo write go to the end of the file. The old text then stays intact until the record holding the new pointer is written. In the test, the 600 y's get the next free block, so the raw field becomes "5" instead of "2". This wastes some memo space on rewrites. That seems acceptable next to losing a text, and a later pack can probably reclaim it.

For the journal I will give each table a birth number, drawn when the table is first written and stored in header bytes 24 to 27. The journal records it, so a journal can be checked against its table. This breaks the byte-for-byte test of a fresh table. Like the date bytes, those four bytes change from run to run. The test should check that they are not all zero, then blank them before comparing with the expected image.